Several import tests seed the fake user store with a user whose alias is linked to it. Each one does this in two separate steps: it stores the record, then links the alias to the same phone, repeating the phone and alias values by hand. This setup is copied across the add, modify, delete and commit-failure tests. It is noisy, and it is easy to get wrong, for example by linking a different phone than the record holds. The fake should provide a single way to seed a user in the state a completed add leaves it, and these tests should use it.

The import tests often need a starting state of an existing user "bob" on phone "5551234" whose alias points back to that phone. Right now each test calls `store.Put(MakeRecord("5551234", "bob"))` and then `store.Link("bob", "5551234")`. The second call repeats values already inside the record. That pair appears in AddRefusesTakenPhoneOrAlias, ModifyKeepsAliasWhenStoreFails, DeletesUserAndOwnAlias, DeleteThatFailsKeepsTheAlias and FailedCommitOrLockIsReportedAndChangesNothing. The duplication hides the intent, which is that this is a normal, fully added user. It also leaves room for the two halves to drift apart if someone edits one literal and not the other.

I'll add a `PutLinked(const UserRecord&)` helper to `FakeUserStore` that calls `Put(record)` and then `Link(record.alias, record.phone)`. Both values come from the record, so they can't disagree. I'm keeping `Put` and `Link` as they are, not folding linking into `Put`. Some tests need the split states on purpose. AddRefusesTakenPhoneOrAlias links "carol" to a phone that has no user. The modify and delete tests about an alias that has moved to another user probably build mismatched states too. Making `Put` always link would break those tests, or make them awkward to express.

One thing to check is that `Link` takes `const char*`, so `record.alias` and `record.phone` must be char arrays or pointers that convert to it. That depends on how `UserRecord` declares those fields, and I'll confirm it when the fake compiles. The order also matters a little. Putting before linking matches the order the tests used, and since `Link` only writes to the aliases map, the order doesn't change the resulting state.

This is a test-only refactor, so the assertions in these tests stay as they are and should still pass. The check is that each rewritten test builds the same store contents as before: the user present, and `Owner("bob")` returning "5551234". I'll leave the tests that deliberately separate user and alias untouched.